The Windows-style names our settings code leans on (ApplicationObject, application_object, HKEY, HKEY_CURRENT_USER, GetPrivateProfileIntW and the like) are reached as bare names. That makes it unclear where they come from and risks clashes with real system headers or other code. They should sit in one clearly named namespace, with every caller referring to them explicitly, and behaviour unchanged.

Today forget_layouts_on_dpi_change fetches the profile through application_object() and passes HKEY_CURRENT_USER to collect_subkeys and RegistryStore::write_string. collect_subkeys itself takes a bare HKEY root. The same pattern runs through ProfileStore, install_profile and the placement tests. All of them resolve these names unqualified, so once the platform layer puts them under platform, every one of these call sites has to say platform:: or it stops compiling.

I could drop a using-directive into namespace vermark and touch nothing else. But that would pull the whole layer back into scope and bring back the ambiguity I want to remove. Explicit qualification costs a few longer lines and shows at each call where the shim starts. The declaration of collect_subkeys in the header must change in step with its definition. Otherwise the two name different types and the definition becomes an unrelated overload. The logic stays as it is: the early return when no application object exists, and deleting children before parents in reverse order. The existing LayoutKeysTest cases, such as ADpiChangeForgetsTheRegistryLayouts and the ini-mode case, should keep passing. They only need their own references qualified, which pins down that the behaviour has not moved.